The test and benchmark helpers use mixed name styles. WatchDatabase, UseTestSettings, CheckAndConnect, OpenStartDatabase, MakeOldStructure and ColumnsOf start with a capital letter, unlike the project's other lower-camel functions. Callers then read inconsistently. Bring these names into line with the usual convention so the helpers look like the rest of the code.

In this helper header, openMainWindow calls WatchDatabase(app).waitIdle(10000) after Przylacz so the background read finishes before the window is handed back. EditingWindow::prepare calls UseTestSettings before saving the DokNaglowek1 parameter. Both are upper-camel, while neighbouring helpers such as openMainWindow are lower-camel. The fix is a plain rename to watchDatabase and useTestSettings at their declarations. Every call site across the tests, the benchmarks and the start-up timing program has to move with it. The related helpers CheckAndConnect, OpenStartDatabase and MakeOldStructure follow the same lower-camel pattern. ColumnsOf becomes storedColumns, a clearer name for what it reads. The older names that follow a different convention, such as BaseParSave, RegSave and BaseConnect, probably need a separate decision and stay as they are.

I am not changing behaviour. The wait timeouts and arguments stay identical, so there is no edge case to handle beyond catching every caller. No new test is needed. The existing suites and benchmarks compiling and passing as before is the check, and any missed call site shows up as a build error.